The find-date dialog keeps its own private tables of month and weekday names, which it uses to write dates and month labels in its answer fields. The same names are needed wherever the calendar shows a date. Keeping a separate copy here means the lists can drift apart: a fix to a name or to translation marking in one place won't reach the other, and translators may see the names twice. The dialog should use the calendar's single shared set of month and weekday names, with its output left unchanged in every language.

Today the dialog defines kMonthNamesShown, with 13 entries and an empty first slot so January is index 1, and kWeekdayNamesShown, with 8 entries and an empty first slot so Monday is index 1 and Sunday is 7. Each name is wrapped in N_() so it gets into the catalogue, then passed through translate() when used. monthInDate lowercases the first letter of the translated month for languages other than English. dateShown indexes the weekday table with weekdayNumber(date). showAnswer indexes the month table with place.month for the "%1 %2, %3 weeks" label.

The need is duplication. These lists probably already exist alongside the calendar's date routines, such as calendarDate and weekdayNumber. I'll include calendar/dates.h and refer to kMonthNames and kWeekdayNames from there, deleting the local copies. I won't keep the local arrays as aliases for the shared ones, because that still leaves two names for one thing. I also won't move the lowercasing into the shared header. That rule about dates in French and Spanish applies to how this dialog writes a date, so it stays in monthInDate.

The risk is a mismatch in indexing or content. I still need to check that the shared kMonthNames has an empty slot 0 and January at 1, and that kWeekdayNames starts Monday at 1 with Sunday at 7. That is the convention weekdayNumber returns here. If the shared table were zero-based or started on Sunday, every weekday shown would shift by one. I also need to confirm the shared strings are the exact same msgids ("January", "Monday", and so on) and are marked for translation. Otherwise translate() would find no entry and fall back to English, and the catalogue would have to be regenerated.

A test should format a known date, checking both the weekday and the month, in English and in French or Spanish. It should cover a Sunday and a Monday to catch an off-by-one in the weekday index, plus December to check the last month slot. In the non-English case it should confirm the month inside the date is still lowercase while the month label in the week line stays capitalised.